Each Qt test program builds its own QApplication with a private temporary home for settings and documents. The setup code is copied word for word into every program, including the calibration-records test and the app test. The copies already drift in their comments and will drift in behaviour. I want one shared way to get an isolated test application, so a fix to the isolation reaches every test.

App() in the calibration-records test builds the QApplication on first use. It makes static argc/argv, a QTemporaryDir with config and Documents folders, and a user-dirs.dirs that points XDG_DOCUMENTS_DIR at that Documents folder. It sets XDG_CONFIG_HOME and then heap-allocates the application so it lives to process exit. TestApp() in the app test does the same thing. Only the program name differs, plus comments explaining the private home folder and why the app is never deleted.

I'll move this into a shared support helper, IsolatedTestApp(), and have both App() and TestApp() just return it. I keep the wrappers so existing callers don't change. The program name baked into argv probably needs to come from somewhere neutral now. The helper still has to leave the application alive past other statics. It also has to create the temporary home before the first QApplication is built, because the environment must be set by then. I should check the QDir/QFile/QTemporaryDir includes these files no longer use. A test should confirm that a settings write lands under the temporary config folder and that the documents location resolves to the temporary Documents folder.